When the analyse command cannot write its SVG or PNG picture, it only says "cannot write 'file'" and never why: a missing directory, a full disk and a refused permission all look the same. Its number options (--track, --segment, -j) also follow their own parsing rules, apart from the shared whole-number checks that other commands use. I want a failed picture write to say why it failed. I want those options to accept and refuse numbers the same way the rest of the tool does, with the messages users see today kept as they are.

Today the analyse command writes its SVG through a local WriteText helper. It opens an ofstream with binary and trunc, streams the text, closes it, and returns whether the stream is still good. That is all the caller learns, so WritePictures can only print "cannot write '<path>'". The PNG path, through tavrel::WriteAnalysisPng, gives back the same bare boolean. The reason for the failure exists at the point of writing but is thrown away.

I will drop WriteText and the fstream include. The SVG goes through tavrel::WriteWholeFile, from host/files/output_file.h, which takes an error string out-parameter. WriteAnalysisPng also has to take a std::string* error. That means its declaration and its definition in the picture code need a look, along with any other caller. WritePictures then keeps one error string and adds it after a colon in both messages. I am choosing a shared file writer over adding errno reporting inside WriteText, because other commands probably want the same behaviour and should not each carry their own ofstream wrapper.

The number options have a similar split. The local ParseInt calls std::from_chars straight into an int32_t and requires the whole text to be used. Each caller then checks its own bound afterwards: track at least 0, segment at least 1, jobs from 1 to tavrel::kMaxWorkers. Other commands parse through a strtol-based ParseNumber that lives in port_option, or through their own sscanf calls, strtod loops and from_chars helpers, so each accepts slightly different input. I will move the shared parser into option_numbers.h. ParseInt becomes a thin wrapper that calls tavrel::ParseNumber with min and max, then narrows the long to int32_t. The bounds move into the call: 0 to INT32_MAX for --track, 1 to INT32_MAX for --segment, 1 to kMaxWorkers for -j. Capping at INT32_MAX keeps the static_cast exact even where long is wider. The error messages stay word for word.

There are edge cases to think through. A value past INT32_MAX used to fail inside from_chars, and now the max bound refuses it. Exactly how the shared ParseNumber treats leading whitespace or a '+' sign depends on its new body in option_numbers, which I still need to check. The strtol version accepted both, and from_chars accepted neither. I should pick one rule on purpose rather than by accident. Empty text is already skipped by the !track.empty() style guards. The includes move to host/analysis, host/pictures, host/text and host/files paths to match the new layout, and the same include change touches the other commands.

Tests should pin down the following. -j 0 and -j one past kMaxWorkers are refused with the "1 to N" message, and kMaxWorkers itself is accepted. --track -1 and --segment 0 are refused, while --track 0 and --segment 1 pass. A value such as 2147483648 is refused, not wrapped. Trailing junk like "3x" is refused. An --svg or --png path inside a missing directory fails with a message that has text after the colon, and the same command writes both files when the paths are good.